On the exhaust gas temperature and fuel contents dials, the unit and name lettering sits where the needle sweeps, so the needle covers it over much of its travel. The two dials are the same kind of instrument, with the needle pivoting near the edge and the scale near its tip. Yet their bands, marks and figures are drawn with slightly different radii, lengths and sizes, so they look mismatched side by side. I want the lettering placed clear of the needle on both, and both scales drawn to one common set of proportions.

Today `exhaustGasFace` and `fuelQuantityFace` each draw their own scale by hand. The exhaust gas face converts Celsius to the needle's unit through a `rankine` lambda. It draws a red band from 900 to 1000 between `reach - 8` and `reach - 2`, marks every 50 with long ones where `t % 300 == 0`, adds an extra long mark at 1000, and sets figures 3, 6, 9 at `reach - 34` in size 18. The fuel face uses the needle's value directly. Its yellow band runs from `reach - 9` to `reach - 1` and is widened by a degree at each end. Its marks reach one pixel further out and its figures sit at `reach - 31` in size 17. The differences have no reason behind them; they drifted apart. Both faces also put their labels at x = 100, just below the centre (y 118/132 and 112/126). That is where the needle lies for much of its sweep, so the lettering gets covered.

The fix for the scales is one routine that draws the band, the marks and the figures in hundreds with fixed proportions. It takes the range, the step, the major interval and the band as plain data, plus a function that turns the face's unit into the needle's. I pass that conversion as a `std::function<double(double)>` rather than making the routine a template. It is called twice per asset build, so the cost is irrelevant, and it keeps the signature readable. The exhaust gas face passes `rankine` and the fuel face passes an identity lambda. I settle on a band from `reach - 8` to `reach - 1`, long marks from `reach - 21` and short from `reach - 14`, both out to `reach - 1`, widths 3.5 and 1.6, and figures at `reach - 32` in size 17. That sits between the two old sets, so neither dial changes much.

A few details need care. The marks are generated from an integer count, `lround((to - from) / step)`, and not by stepping a double, so the last mark is not lost to rounding. Majors are picked with `fmod(v, major) == 0`. Because every value here is a whole multiple of 50, that comparison is exact. It reproduces the old majors: 300, 600, 900 for exhaust gas and 0, 300, 600, 900 for fuel. The figure text is `static_cast<int>(v) / 100`, which gives the same digits as before. The exhaust scale ends at 1000, which is not a multiple of 300. The old code marked that end long explicitly, so the face still adds that one mark itself, now with the shared lengths. The fuel scale's end at 950 was never a long mark and stays short. One deliberate change is that the fuel band loses its one-degree overhang and now spans exactly 0 to 950 like any other band.

For the labels, the exhaust gas needle sweeps above its pivot. I split its two words to the lower left and lower right, at (48, 146) and (152, 146). The fuel labels move down below the pivot to y 166 and 178. A short comment at each says why they sit where they do, so nobody moves them back to the centre.

Housekeeping: the file needs `<functional>`. The section comment heading "fuel contents, flaps" moves down to sit above the flaps face only, since the fuel face now groups with the exhaust gas face and the shared routine. The header comment saying every mark is placed through `needleAngle()` still holds, because the routine goes through `mark`, `figureAt` and `needleAngle`.

To check the result, I want the rendered faces inspected with the needle drawn at several values across its range. No label may fall under it at any of them. Each long mark must carry its figure, and the exhaust gas end mark must be present at 1000. The band edges must land on the converted values: 900 and 1000 °C on the exhaust gas dial, and 0 and 950 on the fuel dial.